The Create list needs to carry one more per-row parameter. Today each row holds 33 text columns, with parameters filling columns 1 to 32, so a new parameter control cannot be stored or shown per row. Each row should gain a 34th text column.

CreateList is a JobListModel of CreateRow. As a table it shows the caption in column 0 and the row's text columns after it, currently columns 1 to 33. The comment on append says parameters are columns 1 to 32 as the controls show them, and missing ones stay empty. That leaves column 33 outside the parameter range, probably for a derived value. Adding a new parameter control means there is no slot for it, so every range grows by one: the table reaches column 34 and parameters reach column 33. The header comments in this file are only the visible part. The actual count probably lives in CreateRow or in a column constant, and that needs checking and bumping.

Whatever column 33 holds today probably has to shift to 34, or the new parameter goes at the end. Either way, column lookups by index and any saved or loaded list format need a look. A test should check that append with a full parameter list fills columns 1 to 33. It should also check that a short list leaves the trailing columns empty and that the model reports 35 columns in total.